Mouse, wheel, key, paint and size messages that reach the 3D view never get to the view manager that serves it. The manager's signals exist, but nothing fires them from the window itself, so scripted view events do nothing. Given only the view window, code must be able to find that view's live manager and forward the message to it.

Today CMFCViewMgr only keeps the frame and view pointers it was built with, and it has an empty destructor. Nothing lets code that holds just a CWnd, such as the view's own WindowProc or PreTranslateMessage, find the manager that serves it. So the Fire* methods can't be reached from the message path. I'll keep a registry that maps each view to its managers in creation order. The constructor pushes the manager when view_ is non-null. The destructor removes exactly that pointer and drops the map entry once the list is empty, so a dead manager is never returned. A static FromView gives back the latest one, or null. I keep a vector and not a single slot because two managers can serve the same view for a time. If a new one replaced an old one in a single slot, destroying the old one would wipe out the live one. The map is created with new and never freed. That way no shutdown ordering problem hits managers destroyed late.

Only the UI thread touches the map, like the existing AssertUiThread checks, so it needs no lock. The message view then calls FromView and forwards to it. A test should build two managers on one view and check that FromView returns the newer one. After destroying the newer one it should return the older one, and after destroying both it should return null. A manager with a null view should never show up in the registry.